When the chosen glyph font isn't installed, exporting a font or generating glyphs quietly draws with the nearest installed font, and nothing says so. Users should be told, in the GUI status bar and on the CLI's stderr, so they know the output isn't drawn in the font they asked for.

Today FontExporter::Report builds its status text from the export result (bytes written, plus a note on characters skipped for lacking Unicode) and shows it for 10000 ms. It says nothing about the font. If m_settings.GlyphFont names a face that isn't installed, the glyphs come from a substitute and the user isn't told. The same gap exists in CMainFrame::ReportBatch and in the CLI's export and batch paths. I want one shared helper, MissingFontNote, in a new failuretexts header. It returns an empty string when the font is present and a short note when it isn't. I append that note to the existing status text rather than opening a dialog, because the dialog here is kept for result.Note.

The CLI gets a parallel check that writes a single stderr line. It uses IsInstalled and ResolvedFace. It runs once per drawing command, after the list is read, and the exit code stays 0. A test should run each drawing command (plain, --batch, --export bdf) with a nonexistent font and pin down both exit code 0 and the exact stderr line.